Rich-text and image pages are colour-mapped through one process-wide colour filter, so a screen cannot be built with its own filter settings. Each matrix build should map its pages, background and yellow-proxy handling with the filter of the screen being built. This keeps screens from sharing filter state, and keeps that state consistent on worker threads.

The file under change holds the default maker, SafeRichTextMaker, which wraps another maker (mMaker), and a SafeRichTextMakerFactory that hands it out as a RichTextMakerFactory. Today the factory signature takes only singleLine and measure. RtfMaker and ImageMaker read TColorFilter::GetInstance() directly, and they flip its blue-as-yellow or high-threshold switches through scope objects on that shared instance. The fix is to give each maker its own filter: RichTextMakerFactory gains a const TColorFilter& parameter. TextMatrix passes matrix.ColorFilter() into it, and RtfMaker keeps a copy and uses WithBlueAsYellow on that copy. Here I only have to accept the filter and pass it on to the wrapped maker, as SafeRtfMaker does.

Every factory lambda has to take the new argument. That includes the fake maker script, which can ignore it. Tests should check that the filter a matrix passes is the one used for background and proxy decisions.